The command-line compare tool needs to keep pace with archive reading and chart export, which now hand back a result carrying the reason for any failure. A failed export must print that reason and end with a failing exit status.

In runCompare, an archived run is read through compare::archiveRun. It fills a Run passed in and sets a QString error on failure. Any failure prints the error and returns NoData. The export at the end calls window.exportTo and does not look at anything it returns. File writing elsewhere is moving from throwing UserError to returning an Outcome, so a failed export would probably pass unnoticed here. The catch block would then no longer see it.

archiveRun now returns Result<compare::Run>. I take the run from the result and print run.outcome().text when it is not ok. Every failure still maps to NoData, even though the Outcome now tells a missing run apart from an unreadable one. I keep NoData so exit codes stay as they are. The error variable stays, because loadFileRuns still uses it. For the export, I check the returned Outcome, print its text and return CannotRead. The plot command does the same when chartexport::write fails, so the two commands agree. The GUI caller that collects archive runs also has to move to the new signature.

Tests should pin down three cases. An unknown archive id prints "there is no run N in the archive" and returns NoData. An output path that cannot be written prints the reason and returns CannotRead. A normal comparison still writes its file.